When the process is killed by a signal while tables are open, the files can be left wrong. A table that has grown but not yet received its next record keeps the spare room at its end. The record count in the header can be read half-written. A table being created can be left as an empty file with no header. After such a signal, every open table should end exactly at its last counted record, and a table being created should either exist with its full header or not exist at all. Other files should then be able to reach this cleanup through one shared place.

Right now this file keeps its own fixed array of 64 `OpenSlot` entries, each holding a volatile fd and a volatile length. `take_slot` sets length to -1 and then publishes the fd. `append_blank` writes the count into the header with `put_u32` and only afterwards stores the exact length in the slot. `close_tables_for_signal` truncates every slot that holds an fd and whose length is non-negative. The cache registry is a `std::map` keyed by device and inode, local to this file, and `create` opens the output, forgets the file's cache and writes the header with nothing held.

This has several gaps. `grow` extends the file with `posix_fallocate`, but the slot's length stays -1 until the first `append_blank` that follows. A signal in that window leaves the table with all of its preallocated room. Even later, the slot's length and the header's count are two separate stores, so a handler can run between them and see them disagree. `put_u32` writes the count one byte at a time, so anything that reads the header from the handler can see half of an old count and half of a new one. In `create`, `open_output` empties or makes the file before the header is written, so a signal there leaves an empty file that is not a table.

My fix is to make the header the single source of truth. The slot records the fd, `header_len_` and `reclen_`, which are fixed for the life of the table. The handler derives the exact length from the count it reads in the header. So I no longer keep a length beside the count. `store_record_count` writes the count as one aligned 32-bit atomic store with release ordering, after the record it counts is in place. The handler then sees either the old count or the new one, never a mix. It relies on little-endian layout, so I add a static_assert on `std::endian::native`. `grow` calls `table_slot_grows(slot_)` before `posix_fallocate`, so the slot is marked as grown before the file gets longer. That closes the window between growth and the first append. `slot_` can be -1, so the slot functions need to accept that, as the old `release_slot` did.

The slot bookkeeping, the signal-time truncation and the cache registry move out to shared headers: `table_slots.h`, `table_caches.h` and `signals.h`. I am not keeping the `std::map` and the array private here. Other signal-time work, such as restoring the terminal modes, probably belongs in the same handler, and the declarations of `close_tables_for_signal` and `terminal_restore_modes` leave their headers. Whatever calls those functions now still needs a look. Creation becomes `write_new_table`, which holds the fatal signals (`FatalSignalsHeld`) across the open, the header write and the unlink on failure. `open_output` no longer hands back a stat, so the cache is dropped by path through `forget_cache(path)`. That happens after `open_output` succeeds, because it refuses a file the run is already using before emptying anything. `attach_cache` uses `kept_cache` and `keep_cache` with the same matching check as before.

The mixed-width write of the count is only safe because it is aligned: `base_` comes from the mapping, and offset 4 is aligned for a `uint32_t`. I keep `put_date` as it is, since the handler does not depend on the date. `close` still truncates for real, then releases the slot.

Tests should pin down the following. A table that has been grown but not yet appended to, and then sent a fatal signal, is cut to `header_len + count * reclen`. The same holds after several appends. A signal during creation leaves either no file or a file with a complete header. Re-creating a path that had a cached table does not reuse the stale cache.